When a race starts, the start-gate bars never visibly fall: the bikes ride off while the gate stays standing. The gate should drop over a short moment right after the start. Engine sounds should also respect the "Volume" setting for the watched bike and "Competitor Volume" for the others, with replayed bikes that have no recent state staying silent. Both behaviours need tests.

Today `RaceDriver` keeps the start tick and the false-start hold, but it has no state for the gate itself, so there is nothing a renderer could turn the bars by. I'll add a fraction on the race: 1 means standing and 0 means down. `setup_race` sets it back to 1 so a restart shows the gate up again. `race_tick` lowers it by 8/128 per tick once the tick reaches `start_tick`, clamped at 0 and only within a bounded window after the start. I'm choosing a stored fraction over deriving it from the tick each frame because the drawing code can read one number. The clamp also keeps it from going negative. In the existing false-start test I'll pin three points: the value is exactly 1 before the drop, below 1 after the first tick at `start_tick`, and 0 after sixteen more ticks. That covers "an eighth of a second" without depending on the exact intermediate values.

For engine sound, I want the per-voice volume as a plain function so it can be tested without audio. It multiplies master × Volume × 0.1, and for every bike but the watched one also multiplies by Competitor Volume × 0.1. A stale replay history gives 0. The cases check the watched bike at full volume, a competitor at 0.8, a scaled master giving 0.075, and the stale case giving 0. I'll use `EXPECT_DOUBLE_EQ` because the products are not exact in binary.